The Tableau cards window and the developer's pile viewer never appear today. Asking to view a pile's cards or show a tableau pile does nothing, and asking whether the Tableau cards window is shown always gets "no". These windows should work from the main program. Hiding, minimising and closing the main window should tidy them up. In tutorial mode, clicking a tableau window should advance the tutorial.

At present Program stubs out everything about these windows. TableauCardsWindowShown returns false, and HideTableauCardsWindow, ViewCards and ShowTableauPile are empty. MainWindowMinimised does nothing either. I want Program to own the small card windows through a unique_ptr member built in the constructor. It gets the view, the table settings, the caption height, twips per pixel and a hooks pointer. The neighbour calls then just forward to it. The windows need to know whether the tutorial is running, and to report a click during the tutorial. Rather than have them reach into state_ or frmPlay_, Program privately implements a small TableauWindowHooks interface. The interface has two calls: TutorialMode, and TableauWindowClickedInTutorial. The click enables the next tip and disables the piles.

Program already inherits several hook bases, so the pointer passed to the constructor is given an explicit static_cast to the hooks base for clarity. Lifetime and cleanup matter too. Minimising the main window should unload the tableau cards window. On close, after StoreOnExit, all the small windows should be unloaded so none outlive the main window. The member is declared last, so it is destroyed first, which is probably right since it holds a reference to the view. A test should pin down three things: ShowTableauPile makes TableauCardsWindowShown true, minimising hides the window, and a click in tutorial mode enables the next tip.